When the partner box on the buy postage panel is ticked, the app asks the partner label service for its balance. That request can take a while, and during the wait the user sees nothing. The wait should show the progress panel with a clear message, as a purchase does, and the panel should go away once the answer arrives.

In toggleBriskoOne, when m_buy.partnerBoxOn is set, the controller calls accountStatus() on the label server command center and waits for the reply. Nothing is shown on screen during that wait. The partner may take up to its request's bound to answer, so the panel looks frozen. The purchase path already shows a progress panel for its own wait, so I follow that. I get tolvaneAccountHost() and call setProgressTextString with "Asking the partner label service for its balance…" before the request. I call hideProgressPanel right after accountStatus() returns, before the stop-request handling and the balance update. That way the panel is gone whether the answer parses or not. I don't think a scoped guard is needed here, since the call returns an optional and does not throw.

The existing partner-balance test should also check this. I clear host->calls before ticking the box, then assert that the "progress:…" entry is present and that a later "hideProgress" entry follows it. On failure the test prints the joined call log. The existing balance check ("$12.34") and the untick path stay as they are.